The voltage regulator page repeats REG0CN's layout by hand: it spells out local bit masks for the 2.5V output and disable bits, plus caption-to-value pairs for the radios. It should follow the same register field definitions the other device pages use, so the masks and captions cannot drift from the register description.

Today CVoltageRegPropPage declares kOutputHigh = 0x10 and kDisabled = 0x80 inline. It binds a radio pair on reg::REG0CN with two hand-written captions, 2.0V for 0x00 and 2.5V for the high bit. It also binds a check box with its own caption text. The voltage reference, VDD monitor, UART0 and comparator pages are moving to field descriptors such as field::REF0CN_REFSL, which carry the mask and probably the captions too. This page still hard-codes them, so it gets the same treatment.

I switch to the field-based BindRadios and BindCheck with field::REG0CN_REG0MD and field::REG0CN_REGDIS, and drop the local constants. I still need to check that those fields exist with the right masks, 0x10 and 0x80. I also need to check that their captions match the current strings, because the check box caption now comes from the field instead of being passed in. A test should pin down that each control still toggles only its own bit in REG0CN and that the radio labels are unchanged.